A source carrying a forged recovery header, one that claims an image hugely larger than the source itself, is still accepted when checking or repairing. Repair may then try to size its work to that claim. Such headers should be treated as absent, so check and repair report no recovery data and no output is written.

FindHeader scans candidate sectors and calls ReadRecoveryHeader on each. It accepts a header when the sector's own position, first + i, equals found.recoveryStart or the last sector of the recovery run. Those are checks of the header against itself and against where it sits. Nothing relates found.imageSectors to the size of the source, so a made-up header can claim any image size. Whatever follows, probably repair's allocation, would trust that claim.

I want a plausibility bound tied to what repair can actually do. If the image is missing more sectors than the whole recovery run holds, no cut that deep could be rebuilt. So I accept a header only when found.imageSectors <= sectors + found.recoverySectors, combined with the existing position test. A rejected candidate simply fails to match, so the loop moves on to the next one. A test should build a layout claiming 1<<40 sectors inside a 100-sector file. It should expect kRepairNoRecoveryData from both CheckRecovery and RepairImage, and no out.iso.